When the wrapped Tcl runtime starts, init.tcl still builds auto_path by walking the environment and then changes the encoding search path to add the library's encoding directory. That costs startup time, and it lets the host environment shape package lookup. Startup should be quicker, and the package and encoding search paths should point only into the embedded archive from the very beginning.

Today StartRuntime sets tcl_library to the archive's copy so that a damaged library makes the start fail rather than falling back to the host's. It then installs our Tcl init and calls Tcl_Init. The init script then does its own work. It builds auto_path from the environment only when the variable does not exist yet, and it adds the library's encoding directory to the encoding search path only when that directory is missing. Because we set neither beforehand, init.tcl walks the environment twice and changes the search path. My estimate is that this is about a fiftieth of the start, and it also brings in directories from outside the archive.

The fix is to set both values to their final form before Tcl_Init runs, the same way tcl_library is already set. auto_path becomes the archive's lib/tcl and lib directories, and the encoding search path becomes only the archive's lib/tcl/encoding, built as a Tcl object and held in an ObjRef. Then both of init.tcl's checks find nothing to do. I'm choosing this over patching the init script because the init script's own guards already give us this behaviour.

I still need to check that nothing later, such as the boot script, relies on host directories being in auto_path. A test should confirm that after startup auto_path and the encoding search path contain only the archive paths.